The EDAuthor value from the settings file goes into every new message unchecked. An empty author, three digits or eleven digits is stamped as it is, so the user ends up with messages that carry a wrong author. This is unlike EDDate, which is refused when it is not a real date.

The author should be used only when it is exactly ten digits. Otherwise no message number is drawn, the message is left untouched, and the caller is told why. File names should not be affected, because they take no author.

Today assignEdIdentity gates only on the operational day. If EDDate is not a valid date, it returns false, fills the error with Settings::edDateError(), leaves EDNo as it was and draws no number. nextEdFilePath refuses in the same way. EDAuthor gets no such check. Whatever the settings file holds is copied into the message, and the test has no column for it at all.

The fix is a second condition on the same path. EDAuthor has to be ten digits before a message is stamped. That needs its own reason text, probably Settings::edAuthorError() next to edDateError(). It has to be checked before EDNo is drawn, as the date is, so a refused message does not use up a number. I considered rejecting a bad author when the settings are first read. I am not doing that because the date is already handled as an error at the point of use, where the caller can report it. Following that pattern keeps the script gate and the main window reporting consistent. The file name stays independent of the author. A bad author must not block nextEdFilePath, and fileNum should still advance.

I am reshaping the formatting test into dayOrAuthorWrongStampsNothing. It gets an edAuthor column and an explicit stamped column, because "a file name was produced" no longer means "the message was stamped". Both keys are written through setIni. The existing date rows keep a valid ten-digit author, so their refusal still comes from the date. Three new rows keep a valid date, so a file name is expected, and carry an author of three digits, an empty one, and eleven digits.

For every row, the test should pin down four things. The return value of assignEdIdentity equals stamped. The path is either empty or the expected ED_20130115_000001.xml. pathError is edDateError only when the path is refused. File/fileNum goes from 1 to 2 exactly when a file name was given.

When stamping succeeds, the test checks both EDDate and EDAuthor on the message. When it fails, the test checks four things:
- EDNo is still "old".
- No calls were made on the packet.
- nextEdNo is still "5".
- The stamp error equals the right reason: edDateError when the path was refused too, otherwise edAuthorError.

That reason must not be empty. Together these show that the two refusals really come apart: a wrong author blocks the message and nothing else.

Other places have to follow. The script gate needs gate.edAuthor and getEdAuthor() to print an error line and give an empty text, the same way the day already does. The main window needs a test for an author that is not ten digits. counterFailuresReported will probably need a valid EDAuthor in its ini, or it fails on the author before reaching the counter error it means to test. The new reason text should probably name the key in parentheses, as the date's does, so the user knows which line of the settings file to fix. I also need to check that reloading identity picks up a changed author. Tests that set it by hand should restore it afterwards.